The Searches benchmark says its peak memory has to be read from outside the process, so nobody records it with the timings. It also runs only at 100,000 trials, which cannot show whether memory grows with the number of trials. The benchmark should report peak memory itself and also run at 1,000,000 trials, so that growth shows up.

Today BM_SearchesBesideAChangingArray is registered only with Arg(100000), and the header comment says its peak memory is read from outside the process. The spread log's built references are changing. Reads of the same worksheet and columns at the same clock that overlap or touch are to be merged into one area, so that what a formula keeps grows with the separate areas it read rather than with its reads. The benchmark should show this. I'll have it call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as a "peak_MiB" counter. That assumes ru_maxrss is in kilobytes, which probably holds on Linux but should get a look on other platforms. I'll include sys/resource.h for it.

I'll also register Arg(1000000), because a flat or near-flat peak across a tenfold increase in trials is the signal that matters. The catch is that ru_maxrss is the process-wide high-water mark. Once the larger case or other benchmarks have run, it no longer describes this case. The header comment should say so and point to running the case alone with a filter such as --benchmark_filter=Searches.*/100000$. The correctness of the merging belongs in a unit test that reads many cells through a search, not here.